The test that checks the tray menu entries packs several expected strings onto each line of its array. That layout doesn't match the formatting now applied across the codebase. It also makes it hard to see the order of the menu, to spot a missing or duplicated entry, or to review a one-item change. The expected list should read as one entry per line, and the behaviour under test must stay exactly the same.

Right now the MenuEntriesInOrder test builds its `expected` array by grouping a few strings per line: the volume items, the seek and record items, the channel numbers, and so on. The test then walks `TrayMenu::ItemCount` items from `window->trayMenu()` and compares each one against the array by index. That makes the order the thing that matters, and a dense layout hides it. The same reformat is going through other sources too, such as the dialog instruction text, the main window builders, the switch cases in the error description and the constructor bodies. This file should follow suit so a formatter run leaves it alone.

The change is purely one string per element, in the same order, with the trailing comma kept so the formatter keeps the vertical layout. I won't correct anything I notice along the way. Mute and More Playlists both show Ctrl+M, and the test pins down the current menu, so changing either would be a behaviour change that doesn't belong here. The assertion loop stays untouched. The test should still pass unchanged, comparing the same element count in the same order.